The picture QC still works out colour bars and the lost-band measure one sample at a time. The bars check walks each column down the upper half of the picture, jumping a whole row stride per sample. The band measure compares samples one by one in scalar loops. Both run on every picture, so they cost time the rest of the measures no longer spend. I want both to run as fast as the histogram and field measures already do. The results must stay bit-for-bit equal to the current code on every supported SIMD target, and the tests should prove it.

Today `bandApartOf` walks each 16-row strip in steps of two rows. For every column 0, 4, 8 and onward it compares a sample with the one a strip below and with the one 16 columns to the right, counting matches and positions as it goes. It then turns the counts into a down rate and a side rate and keeps the largest ratio of side rate to the larger of this strip's and the previous strip's down rate. `isBars` loops over x and, for each column, over rows from `height / 20` up to `height * 11 / 20` at a fixed step. It checks each sample against the reference row within `kBarsTolerance`, then looks for stripes along that reference row. The column-major walk touches one byte per row stride, which is the worst pattern for the cache, and neither loop can use the vector counting the other measures rely on.

My plan is to turn both into whole-row operations backed by the dispatched helpers in `qc/picture_counts`. For the band measure, `countEqualEveryFourth` counts over one row pair at a time: the row against the row `kStrip` below across the full width, and the row against itself shifted by `kStrip` across `width - kStrip`. The position counts then no longer need counting. They are `ceil(width / 4)` and `ceil((width - 16) / 4)` per sampled row, times the eight sampled rows per strip. I still need to confirm that this helper's comparison matches the plain loop's exactly. `width > kStrip` is already required, so the side length is positive. The lowest row read is at most `(strips - 1) * 16 + 14 + 16`, which stays below `height` given `strips = (height - 16) / 16`.

For bars I flip the loop order. I keep a small array of "still uniform" flags for up to 512 columns at a time and narrow it row by row with `keepWithin`. This reads memory in order and keeps the flags on the stack, whatever the width. The plain loop stops a column early once it fails, but the flags only ever clear, so the count of uniform columns comes out the same. The stripe test along the reference row is not a hot loop, so I pull it out as `hasStripes` and share it between both paths unchanged.

Bit-for-bit equality matters because these feed thresholds. So the rate arithmetic moves into a small `StripRates` that both the fast and the plain band functions call with the same integers. The rates are computed in the same order, and the NaN skip for empty rates stays in one place. Likewise `barsRows` gives both bars paths the same first row, last row, step and reference row.

I keep the sample-by-sample versions as `bandApartPlain` and `isBarsPlain`, and `detail::measurePlain` starts filling `bars` and `bandApart` from them. Its header comment no longer claims that the other members are left at their defaults. Without that, the identity test has nothing to compare the fast path against.

The test has to pin several things down. It should compare `bars` and `bandApart` exactly against the plain code on every SIMD target, on packed and padded rows. It needs a picture that really is colour bars, so the bars path reaches a true result. It also needs sizes tall enough to clear the 48-row and three-strip minimums, and a width above 512, such as 1100 by 66, so the column chunks wrap. Finally it should assert that some picture yields bars and some yields a band ratio above 1. Otherwise the equality checks could pass while only ever comparing -1 and false.